When the German keyboard layout cannot be set, the user sees the critical warning and then, if the help guide is installed, a language help window pops up as well. That second window is unwanted. The check should show only the warning and return false.

Right now, when CheckGermanLayout fails to get kGermanLayoutId through EnsureKeyboardLayout, it shows a critical Ok message through seams::message. After that it calls openLanguageHelp. That helper does anything only when TASTOLINO_HAVE_HELP_VIEWER is defined. In that case it checks HelpAvailable and then calls ShowHelp with topic 1001. So on builds that have the viewer, the user gets a modal warning and a help window right after it, which is noisy. The simple fix is to stop calling the helper. Then the helper, the kLanguageHelpTopic constant and the conditional HelpViewer include have no other users in this file, and I can delete them too, so nothing unused is left behind. I could keep the helper behind a setting instead, but nothing asks for that.

The success path still returns true, and the failure path still shows the same message and returns false. Other places that use topic 1001 or the HelpViewer build flag probably need a look. A test should check that a failed check calls seams::message exactly once, opens no help, and returns false.